In precise timer mode the engine thread and the relay thread each keep a whole core busy, because after at most one 1-ms sleep they spin on the performance counter. That costs too much on machines where sleeps wake on time. The wait should stay as precise as it is now but cost only a few per cent of a core where the system allows it. Separately, a host has no way to tell when the engine thread stalls. It needs a count of long engine cycles and the longest recent cycle, so that it can warn the user.

Today the precise wait sleeps at most once for 1 ms and then spins until the 2000-µs period ends, so both threads sit on a core in the default mode. The fix is to sleep until shortly before the period's end and spin only the remainder. The sleep length should come from how late this thread's sleeps have actually been waking, not from a fixed guess. Where sleeps are punctual, as on Linux and on Windows 10 1803 and later, most of the period is slept. Where they wake a millisecond late, as on older Windows or Wine, the thread falls back to spinning most of the period. The relay thread only does this while no motion frames come. On Linux, requestMillisecondTimer currently does nothing. It should ask for a 1-ns timer slack so that sleeps end on time, and its comment and the header's list of process effects need rewording to match.

For stalls, I'll keep a small record on the engine of cycles over 10 ms and of the longest cycle that ended within the last 10 seconds. A cycle counts only once it has ended, and only in the running state, meaning attached and motionsystemready. The count resets when the engine thread starts again and saturates at INT32_MAX. The export getEngineStalls reads the engine instance, accepts null pointers, and on any exception writes 0 to both outputs. It doesn't block, so a host can call it from any thread.

The tests should pin down a few things. Before any start, both values are zero. The export tolerates nulls and returns non-negative values. A reader that holds two cycles for 30 ms each gives at least two long cycles and a longest cycle of at least 30 ms but under 10 s. The checks must use lower bounds, because a loaded machine can add stalls of its own. Finally, after a stop and restart with a fast reader, the count must be below the count from before.